Installation files such as Demo.kts and BEL.qvpd are copied into the data folder on first run. If the disk fills up during the copy, a cut-off file is left behind. Because an existing file is never touched again, that damaged copy stays for good. Copies should never end up half-written, and a copy already cut off should be repaired.

Right now CopyMissingInstallationFiles copies only the installation files the data folder lacks. It takes each one from the first folder in the list that holds it, and it never touches a file that already exists. A copy that a full disk cut short therefore counts as present forever, and the windows that need it get broken data instead of a clear "missing" report. The cure comes in two parts. First, each copy goes through the one safe save, CopyFileSafely over WriteFileSafely, so the target holds either the old bytes or the full new bytes, never a mix. Second, a copy that already exists but is shorter than the original counts as cut off and is replaced.

I compare sizes only, not contents. A user may edit these files on purpose, so a file that is the same length or longer stays as it is. A file that cannot be copied still drops out of the returned names, so that part of the function's contract does not change. Tests should pin down four cases: a truncated copy is replaced, and its name is returned; a longer or equal file is left alone; a missing file is copied from the first folder that has it; and a failed copy leaves nothing half-written. I should probably also check that nothing calling this depends on files never being overwritten.